Reading scan data through the CommonData wrapper is slow. Every accessor (s0…s10, s9, s, S6A, Inches, MpOnline, ScanDeflectStatus, the setters and Initialize) reaches the host object by member name on every call. That means the name is looked up again each time, and a fresh QVariantList is built for the index arguments. A scan reads s9 once per coordinate of every point, so this cost is paid across the whole point table. Reads and writes should cost as little per element as possible. Behaviour and run-time errors must stay exactly as they are now.

Today each CommonData accessor forwards a string to the LateBound object. Examples are obj_->Get("s9", {L(i), L(c)}) and obj_->Let("s", value, {L(k), L(j)}). The old by-name invoke path walks the meta-object's methods from the last index down and compares names and parameter counts. It then copies the arguments into a prepared list, converting each one whose parameter is not a QVariant to the parameter type. The brace-initialised QVariantList also allocates on every call. For a single scalar read this hardly matters. For s9, read per coordinate per point, it dominates.

The LateBound interface now offers IdOfName, GetById and LetById, which take a std::span of QVariant. The by-name Get and Let become thin wrappers that resolve the name on every call. So the fix in CommonData is to resolve every member once and then call by identifier. I resolve them in the constructor, right after the null check. The ids go into an Ids struct declared in the header. I initialise it in the struct's declared order, which puts s10 before s9, then s, S6A, Inches, MpOnline, ScanDeflectStatus, TrapScanDeflectStatus and Initialize. Getting that order wrong would silently swap members, so it needs care.

I could instead resolve lazily on first use, or keep calling by name and rely on the cache inside the LateBound object. The by-name wrapper still needs a hash lookup, though, and it takes a QVariantList, so the per-call allocation would remain. Resolving eagerly is cheap and never fails: per the interface, IdOfName does not raise for a member the object lacks, and the call raises 438 later. Construction therefore keeps its current failure behaviour. Only the kObjectNotSet check runs first, and that check is still needed before dereferencing obj_.

For arguments I use a std::array of QVariant on the stack, passed as a span. An int in a QVariant needs no heap storage, so s9, s, their put_ counterparts and S6A allocate nothing per element. Initialize gets the same treatment for consistency. The scalar reads are repetitive, so two private helpers, LongOf and DoubleOf, wrap GetById with the matching VariantToLong or VariantToDouble conversion and kSource. The boolean and integer reads keep their conversions inline. The L() helper still narrows the index arguments to int as before.

For edge cases, errors must look the same as before. A missing member raises kMemberNotSupported, and an object that has gone away raises kObjectNotSet. Because identifiers are resolved up front, the gone-object case now surfaces at call time through the LateBound's liveness check, not through name resolution. The Ids struct is value-initialised, but the constructor fills every field anyway. Other implementations of LateBound, and any mocks in tests, probably need IdOfName, GetById and LetById now that these methods are pure virtual. That still needs a look.

The LateBound tests should establish several things. Calls by identifier reach the same members as calls by name, and a value written through LetById on s9 reads back through both Get and GetById. The same name always yields the same identifier. Overloads such as Echo are still chosen by argument count, and argument conversion still applies. Missing members, out-of-range identifiers and read-only properties raise 438, and a destroyed object raises 91. For CommonData itself, a test should confirm that each accessor still hits the member it is named after, which guards against transposed entries in the id list.